The web view creates its private data directories by calling GLib's mkdir helper with mode 0700 directly and formatting errno by hand. The shell should create these directories through the project's own platform layer, so that directory privacy and error reporting follow one policy everywhere and GLib is no longer needed here.

At present, make_private_dir calls g_mkdir_with_parents with mode 0700. On failure it builds a message from os_error_text(errno). That ties this file to glib/gstdio.h and to a POSIX errno convention, and it decides on its own how parent directories are created. Other shell code is moving the same way: the bus check now uses platform::path_exists, and the invoke key is built with to_hex. So this spot should use the platform helper that creates a private folder and returns a result carrying an error string.

I'll call platform::create_private_folder(dir, Parents::kPrivate) and report made.error() after the same "cannot create <dir>: " prefix. Parents::kPrivate is meant to keep the old behaviour, where intermediate directories are also 0700, and I should confirm the helper really does that. Once this is done, the glib and os_error includes can go. A test should pin down three things: nested missing paths are created with private permissions, an existing directory succeeds, and a blocked path produces the expected message prefix.